When the settings file can't be written at start-up (read-only folder, no permission, a broken link), the program carries on without telling anyone. The user later finds that their skin and download folder choices were never saved. At start-up the program should still run on its defaults, but it should tell the user that the settings couldn't be saved, giving the path and the reason.

In RunProgram, settings.Initialize() is called and its outcome is thrown away. Before this change, Initialize returned nothing, so a failed write of the default skin or download folder was silent. Once Initialize reports a write result, I'll keep that result here, show the window, and then, if the result is a failure, have the presenter show the settings-not-saved message with the path and the result. The message goes after window.show() so it has a parent window and doesn't hold up start-up. The run itself goes ahead either way, and I'll add a comment saying the defaults are used regardless.

This depends on Initialize reporting the first failed write and still setting the download root in memory. The skin and folder setters also need to return results so other windows can report their own failures. A test should check two things. First, when the file can't be written, Initialize returns a failure that carries an error text and still falls back to the default download root. Second, when the file is writable, nothing is shown.